The SSE2 branches of the small scalar helpers (positive_part, where_above, chosen_above, signed_by_move, greater_or_second, less_or_second, max_ignoring_nan) compile to more instructions than the operations need. Every operand is first copied so that the unused upper half of its register is cleared, one extra instruction per operand. These helpers sit in hot per-bar loops, so the overhead adds up. Each helper should compile to essentially its core instruction or instructions, with results identical to today's, including NaN handling, ties and signed zeros, on both SSE2-only and AVX builds.

Today every SSE2 path wraps each double in _mm_set_sd before using a scalar intrinsic. _mm_set_sd zeroes the upper lane, and compilers keep that promise, so each operand costs a register move before the maxsd, cmpgtsd or andpd that does the work. No result depends on that upper lane. The scalar forms (maxsd, minsd, cmpgtsd, cmpltsd, cmpunordsd) look only at the low lane, and _mm_cvtsd_f64 returns only the low lane. The packed bitwise ops and, andnot and or do touch the upper lane, but bitwise operations raise no floating-point exceptions, so whatever is there is harmless.

I want a way to say "this double sits in the low lane of an xmm, upper lane unspecified". As far as I know there is no portable intrinsic that promises no instruction. Combining _mm_undefined_pd with _mm_move_sd still asks for a move. So I'll add a small in_low_lane helper that uses an empty asm statement. Its output is tied to the input register ("0"(x)) and retyped as __m128d, which emits nothing. The cost is that the compiler cannot see through it, which can hamper constant folding when callers pass literals. That trade is acceptable for runtime values in hot loops. I'll keep _mm_set_sd(-0.0) for the sign constant in signed_by_move. It is a constant that gets loaded anyway, and its upper lane doesn't matter either.

For greater_or_second and less_or_second I'll go further and write the single instruction as inline asm. That way neither operand's upper lane is cleared, and I avoid relying on the compiler not to turn a ternary into a branch. The operand order needs care. In AT&T syntax, "maxsd %1, %0" computes %0 = %0 > %1 ? %0 : %1, which is x > y ? x : y and yields y on NaN or a tie, the documented contract. Under AVX I'll use the three-operand "vmaxsd %2, %1, %0" with x as the first source, which keeps the same semantics and leaves the output register free. I'll allow y as "xm" so it can come straight from memory. All of this assumes the default AT&T dialect. I need to check that nothing builds this with -masm=intel, and probably that no non-GCC/Clang compiler reaches the __SSE2__ branch.

The edge cases to preserve are the NaN and tie rules. With maxsd and minsd, equal values, including +0 against -0, return the second operand. So greater_or_second(0.0, -0.0) is -0.0, and positive_part(-0.0) is -0.0 because x is the second operand of _mm_max_sd there. A NaN in either operand also yields the second operand. The garbage upper lane might hold a signaling NaN, but scalar compares and max/min never examine it, so no spurious invalid flag arises.

Nothing outside these helpers should need to change, since the signatures and noexcept stay the same. I'll still look over callers for constant arguments that used to fold. I'll also document on in_low_lane why the upper lane need not be cleared, and on the min/max helpers why they are asm.

Tests should pin the results rather than the code generation. For each helper I want to cover ordinary values, NaN in each position, ties, and the signed-zero cases above. where_above and chosen_above must give 0.0 or otherwise when either input is NaN. signed_by_move must keep a NaN amount's own sign bit. The same suite should run in an SSE2-only build and an -mavx build, so both asm variants are exercised against the portable fallback's expectations.